The whole-program flood benchmark does not measure the client fairly. The harness waits for the client's replies with a helper that sleeps between checks, so the burst of channel traffic is not fed to the client as fast as it can take it, and the harness's own pauses add to the time up to the PONG. Wall-clock lines per second also depends on how busy the machine is. I want the burst to go out as fast as the client reads it, and a second rate next to the wall-clock one that is based on the CPU time the client process itself used.

BM_ProgramFlood starts the program, fakes a server on a local QTcpSocket, sends a burst of PRIVMSG lines followed by a PING, and times how long it takes until "PONG :floodend" arrives. The waitFor lambda it uses for this wraps QTest::qWaitFor. As far as I know, qWaitFor processes events and then sleeps in short slices between polls of the predicate. During the burst the harness also has to keep writing to the client, and it only does that while it is in the event loop. So every sleep delays delivery of the burst, and the measured time becomes partly the harness's own pacing. The other side of this change now bounds how far the transport reads ahead and pauses reading while a line is being handled. That makes the speed at which the harness pushes bytes part of the result more than before.

My plan is to replace the qWaitFor call with my own loop. Each pass reads whatever is available, checks for the text, and gives up when a QElapsedTimer passes the timeout or the socket is no longer connected. Otherwise it blocks in processEvents with WaitForMoreEvents, so it wakes as soon as the socket signals and never sleeps by choice. Giving up when the socket is no longer connected matters here. Without qWaitFor's timed slices, a dead client could otherwise leave the loop blocked until some unrelated event arrives. WaitForMoreEvents could still block past the timeout if nothing at all happens. That seems acceptable because the timeouts are generous and a disconnect counts as an event. I keep the existing timeouts (60000 ms for USER, 1800000 ms for the PONG) and the same return value, so the callers stay as they are.

For the CPU-based rate I read /proc/<pid>/stat before and after the burst. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field, which comes right after the name, utime and stime are at positions 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened or has too few fields, the function returns 0. The counter then reports 0 rather than dividing by zero. This is Linux-only, like the StatusMB helper next to it that already reads /proc.

The new counter is lines_per_cpu_s, reported next to lines_per_s. I also extend the benchmark's description to say that on a busy machine the CPU rate tells more. The idle and peak memory figures stay as they are.

This is the benchmark harness itself, so no unit test covers it. The check I'd make is to run it headless and with GUI. I'd expect the PONG to still arrive and lines_per_cpu_s to come out nonzero and at least lines_per_s. The transport behaviour is covered by the new connection tests in the other file: bounded read-ahead, ordered delivery, and the error for a server that stops reading.